The source no longer matches the project's formatting conventions. Include blocks are out of sorted order, and some single-line function bodies exceed the column limit. Bring the files in line with the formatter so that future changes show only real edits, not formatting churn.

In GridModel the include of core/CardMessages.h sits between the platform headers instead of in alphabetical position among the core/ includes. rowCount is written as a one-line body that runs long. Other files have the same problems. StatusPanels.h sorts before frmMain.h, which suggests case-sensitive ordering, and some conditionals, lambdas and connect calls run past the line limit. The cause is plain drift from the formatter configuration. It is not a behaviour problem.

I am applying the formatter's output rather than hand-editing. That keeps the results consistent with what the tool produces next time. Headers move to case-insensitive sorted order, which puts frmMain before StatusPanels, and long lines wrap. rowCount's logic stays the same: it still returns 0 for a valid parent and m_rows otherwise. No test is needed beyond confirming that the build still compiles. Reordering includes could expose a header that relies on an earlier include, so a clean build matters.